Some of the tool's wording still lives outside the place meant to hold every text it prints. The command-line program keeps its own usage text, its "argument error." line and its "unexpected failure" reason. The installer's custom actions also build their log lines by hand. The wording should all come from one place, so that messages stay consistent between the command line and the installer and can be reviewed or changed in a single spot.

Today the command-line main file defines kUsage and kUsageEnd and builds Usage() itself, adding each status's number and the library's Meaning for it. It writes "argument error.\n" inline when the command line is malformed, and it passes the literal "unexpected failure" to Unforeseen when a catch-all handler fires. The texts unit already owns Meaning, Remedy and Render, and its comment says every text the tool spells belongs there. So I'll move Usage() into it and declare Usage, kArgumentError and kUnexpectedFailure in its header. main then only calls or writes them. Doing this instead of leaving the usage local also keeps the status list and its meanings next to each other, so a new status can't be left out of the help.

The same applies to the custom action, where the English "configuration file not found: " replacement becomes kNotFoundEnglish and Happened's hand-assembled lines go through RenderLogged. The move must not change a byte of output. The usage still loops over kStatuses, and the argument error keeps its trailing newline. A test should compare the help output and the argument-error text exactly. It should also check that a non-std exception still reports "unexpected failure" and returns Status::kFailed. And it should check that the malformed-argument path still returns Status::kArgumentError.